The output-safety tests in shared directories leave two situations unchecked. Nothing covers a caller whose own output file is already present but read-only: root may write it, and any other user must have the run refused without the file changing. The temporary-name test also never checks what happens when a signal arrives just as opening a taken temporary name fails. In that moment the run must not remove the name, because it does not own it. Both situations should be tested, and machines without the needed tracing tool should skip only the signal case.

Today every plain file the fixture plants is made with mode 0666, because `tree_entry` has no field for a mode and the planting loop passes 0666 to `make_file`. Each `shared_case` names at most one file that the MIF is expected to land in, and that expectation is the same for every caller the fixture runs as. So there is no way to say "this file exists but is read-only" or "the answer depends on whether the caller is root". I'll add a `mode` to `tree_entry`, defaulting to 0666 so existing entries keep their meaning, and pass it through to `make_file`. I'll also add a `root_only` flag to `shared_case`.

The new read-only case plants `plain/prog.mif` owned by the caller with mode 0444. Root writes past the permission bits, so as root the run should succeed and the file should hold the converted MIF. As anyone else the open fails, so the run should print the "Can't create file" error, exit with 255, and leave the file untouched. I'll compute the effective `written` from `root_only` and `caller != 0`, and use it both for the expected output and for the key in `expected_files`. That keeps the existing branches unchanged rather than splitting the case in two.

The signal case is harder to arrange. The failure has to land exactly while the open of the first temporary name is failing. `before_exec` runs before the program starts, so it cannot time anything inside the run. A tracer can do it: strace with `-e inject=openat:error=EEXIST:signal=TERM` fails the matching openat and delivers SIGTERM as it returns. `-P` limits that to `.orvane-{pid}-0.tmp`, and `-e trace=openat` limits it to openat. Because the name contains the process id, the tracer has to keep the run's pid, which is what `-D` does. The run helpers need to accept a wrapper command, substitute `{pid}` with the child's pid before exec, and exec the wrapper first. Tracing also upsets LeakSanitizer, so the helpers should probably turn leak detection off only for wrapped runs. I'll use `-qqq` and `-o /dev/null` so strace adds nothing to the captured output.

For that case the first name is really taken as well, so the injected EEXIST matches what the open would report anyway. The expected output is only the "Converting" line, since the run dies before printing more. The status is what the harness reports for death by SIGTERM, which I expect as `1000 + SIGTERM` (probably its encoding for a signal); that needs `<csignal>`. The taken name must still be there with its planted content, and no `out/prog.mif` may appear. The existing comparison of `taken_names` against the snapshot already checks both.

For the edge cases: strace may not be installed, and under an emulator launcher it would trace the emulator and not the program, so the pid-based path would not match. In either situation I'll skip only that case. I'll record why, let the other cases run, and call `GTEST_SKIP` after the loop so the skip is visible without hiding the results of the cases that did run. A `program_on_path` helper finds strace, and `under_launcher` reports the emulator.

Between them, the tests should pin down that a read-only output file is written only by root and refused unchanged for others. They should also pin down that a SIGTERM arriving as a taken name's open fails ends the run without removing or changing that name and without producing output.